When a capture ends, the user sees only "Capture completed." or "Capture cancelled". That text appears even when some shots were never taken. Causes include the camera staying busy, the camera refusing the press, exposure settings not being applied, or a picture that could not be stored on this computer. Users need to be told how many shots were missed and why, or they may trust an incomplete bracket.

Right now the delegate interface that the bridge uses to report a capture's life has no way to say how a capture went shot by shot. It has progress, completion, cancellation and connection loss. The proxy's capture sequences only learn whether each shot went through, and the camera side only shows a plain completed or cancelled message. I want one summary per capture, sent on the capture's thread just before its completion or cancellation callback, so the UI can add it to the final message. It should be a single struct of counts rather than several per-reason callbacks. It holds the intended shots plus counts for busy, refused, settings not set, and not stored, and carries the camera's text for the last shot that was not stored. It has a count() helper. The new callback gets a default empty body, so existing delegates still compile.

The edge cases are bursts, where each reported picture counts as a shot and a press the camera never took counts as one more. Another is a miss that happens while the sequence is being stopped; that should not count here, because the cancel message already reports what is left. The proxy needs a per-run record of shots. The camera has to store the report and reset it at start, and the recording test delegate should log it. Tests should pin down the exact counts for each reason, and that the report arrives before the end callback and only when something was missed.